Two problems with the dialog and the message boxes under X. When no display can be opened, FLTK ends the whole process instead of letting the program respond. Any text containing '@' is shown mangled, because FLTK reads it as the start of a symbol. The program should be able to find out beforehand whether a display is available, and text should be shown exactly as written.

This header currently covers only what the dialog needs from the window manager once a window is mapped: placing the frame's corner, keeping the window above others, and removing the close box, plus waiting up to a second for the mapping. Two needs come before any window is built. First, FLTK exits the process if it fails to open a display, so callers need a way to check first. I'll add a `displayAvailable()` query here, probably by trying to open a display through Xlib and closing it again. Second, FLTK labels treat '@' as the start of a symbol. A `literalLabel` helper should return a string that FLTK shows as written, probably by doubling each '@'. I'll return a `std::string` so the caller owns the storage, since FLTK labels can point at caller memory.

The header comment needs to widen to cover the message boxes as well as the dialog. The callers in the dialog and the message boxes will need a look so they check the display first and pass their text through the helper. Tests should pin down a few cases for `literalLabel`: text with no '@' comes back unchanged, a lone '@' and a run of them are escaped, and an empty string is handled. They should also check that `displayAvailable` returns false, rather than aborting, when DISPLAY is unset.